The measuring tool can only build its demo program folder (two packs and a skin) as a temporary folder that it removes again after a run. I want a way to write that demo content into a folder I name and keep it, so I can inspect it or reuse it with other tools.

Right now main() reads the mode from the first argument, defaulting to "startup", and then works out the folder position and seconds for the startup, idle and show modes. The demo folder is made by makeDemoFolder and, per the header comment, removed again when no folder is given. Nothing lets me keep that content.

I'll add a "demo" mode that is checked right after the mode is read, before the argFolder and seconds parsing, because those assume the other modes' argument layout. It needs a target folder. If none is given I return 2 rather than guess one. Otherwise I create the path with QDir().mkpath, call makeDemoFolder and return 0 without showing any window. I should probably check whether makeDemoFolder expects the directory to exist already or to be empty. The usage comment at the top gets a line for the new mode. A test should check that running "demo" on a fresh path leaves the packs and skin there, and that a missing folder gives exit code 2.